When no LogFileDir is set in the settings file, the spooler's CSV logs fall back to the spool directory, beside the mails. A service install that has a dedicated log directory of its own cannot use it as the default. The platform's log directory should become the default, the file's LogFileDir should still win, and behaviour should stay the same where no such directory exists.

Right now LoadSpoolPart reads LogFileDir with the resolved spool directory as its fallback. SettingsDefaults carries only the DNS servers, sender host, return address and ProgramDirectory, so no log location can reach it. The cleanest fix is to add a log directory field to SettingsDefaults, where "" means "use the spool directory". LoadSpoolPart then picks that field when it is non-empty and spoolDir otherwise. The value is filled from the startup values, which get it from a new platform LogDirectory(isService) hook. That keeps the old fallback for platforms that return "". Several other places make the same fallback decision and must agree. These are the settings checker's CheckSystem and CheckSettings, the DefaultOf display of the default, and the creation of the directory at startup in RunMain.

In this test file, the fixture builds SettingsDefaults by aggregate initialization, so it is given an explicit "" for the new member, and the existing SpoolDirectory cases keep asserting the fallback to the spool dir. A new test sets the default to "/var/log/pv/". It should check two things: a file without LogFileDir yields that directory rather than "/s/", and a file with LogFileDir=/log yields "/log".